Dashed and dotted lines one pixel wide look wrong on the chart. The painter restarts its dash pattern wherever its clip cuts a line, so the pattern jumps, for example at tile or window edges, and lines that ought to match do not. Thin dashed lines should keep a steady pattern along their whole length, the way wider dashed lines already do.

At present `wideOutline` returns an empty path for any pen of a pixel or less. `stroke` then draws those lines with a cosmetic QPen given the S-52 dash pattern, so Qt does the dashing itself. Its dash phase starts again where its clip cuts a line, so the pattern breaks up. Wider pens do not have this problem, because `AddWideLineOutline` cuts the dashes along the full line with the phase carried from segment to segment and only then clips to the padded window. I want thin dashed lines to go through the same `Dash` routine. I will make it generic over the writer and add a writer that keeps each dash as a polyline. `stroke` then draws those polylines with a solid cosmetic pen, which keeps the raster engine's fast path for pens of a pixel.

The header has to change with this. One result now holds either the outline or the dashes, so `wideOutline` becomes `lineShape`, returning a struct, and `stroke` takes that struct. It can still be built on worker threads, and every caller needs updating. A solid pen of a pixel leaves both fields empty and still draws the lines directly. Closed boundaries have to dash through their closing segment. A test should check that the dash phase carries on across a clipped line and that closed areas close up.